When the installer fails, its process exit code is always 0, whatever went wrong. This includes a failed player update, a missing player, a header that is cut short or absent, and a saver title that is not a usable folder name. Scripts and quiet-mode callers cannot tell these failures apart from a successful run, or from each other. Each failure should end the process with its own distinct, documented result code. The tests should expect those codes rather than 0, so that a regression back to 0 gets caught.

Today the failure-path tests in FailuresEndWithTheirCodeAndLeaveNothing and HostileInstallerFilesEndWithAMessageOrCodeAndLeaveNothing expect "exit 0" for several cases. That means the installer shows its "Error" or "Information" dialog and then exits with 0. Those cases are: player update failure, no player in quiet mode, nothing behind the program, a header truncated after INSTALLER_SIZE_IN_BYTES + 1000 bytes, and a saverTitle of "..". The test names already promise that failures "end with their code", so a 0 here contradicts that intent. Probably the exit path simply never carries the failure reason through.

I want each of these paths to exit with a value from the result enumeration. Those values are kFlashUpdateFailed, kFlashPlayerRequired, kHeaderTooShort (shared by both truncation cases, since both fail the same size check), and kUnsafeSaverTitle. The production code that reaches these exits still needs a look, because each exit site has to pass its result value instead of 0. Those enumerators, and an exitWith helper if one doesn't already exist, have to exist alongside.

In the tests I build the expected string from the enum: either "exit " plus std::to_string of the value cast to std::uint32_t, or exitWith(...). I avoid hard-coding numbers so the tests stay tied to the named codes. The cast to uint32_t matters because exit codes are unsigned and the enum may be scoped. The tests should pin both halves: the specific code, and the dialogs that are still shown alongside it ("Error" twice for the hostile header and title cases).